Every mount operation in the telescope code blocks the thread it runs on. It polls the serial reply with sleeps, pumps window messages in the middle of exchanges, and shows error boxes itself. A trace poll can therefore end up nested under another handler, and a stopped trace cannot wait for its poll to finish. Only an LX200 serial mount can be driven, and a device path that contains a space cannot be stored in the device list. Operations should run without blocking and report their outcome to the caller instead of showing boxes. The telescope should also be able to reach more than one kind of mount.

Right now CTelescope owns a CSerialPort. Connect opens it at 9600 baud, 8 data bits and 1 stop bit. After that every exchange is synchronous: Send clears the reply buffer and writes, and AwaitAck and AwaitReply loop on clock_.sleepMs(kPollMs) until a reply arrives or the time limit passes. On failure they call ErrorBox, which goes through platform::Dialogs. MovePulse sleeps a full second between the move and the stop. SendTimeAndPlace reads the longitude and latitude from the settings store and then waits up to kDateTrailerMs for the AutoStar's ":SC" trailer. PumpMessages is sprinkled throughout to keep the UI alive. The comment in StopTrace states the cost plainly: a poll in progress sits further down the same stack, reached through message pumping, so nothing can wait for it.

The cause is the blocking design itself, and the reentrancy that pumping brings with it. I want every operation to take a completion callback and finish on the event loop. Boxes and state should come back in a result for the caller to show, rather than being raised from inside the exchange. That also breaks the dependencies on Dialogs and on the settings store. The constructor then only needs TelescopeSettings, the loop, and a factory that makes a link for a given port string. The time and place come in as arguments, and `celes mount` reads the stored place itself.

One alternative the code hints at is running the existing blocking loops on a worker thread. But the reader thread already calls back into the object under lock_, and adding a second thread that holds state_ would make things worse. Instead I move the LX200 exchange logic behind a link interface with an Lx200Link implementation. StandardLinkMaker chooses the link type: it makes an LX200 link for an ordinary path, and it hands an INDI address to an optional INDI maker. CTelescope becomes a thin dispatcher that keeps trace bookkeeping, the target, and the exchange log, and passes the log on to whichever link exists.

Completions must never run inside the call that started them, so even immediate failures are posted to the loop, through Fail or, in GetPosition, directly. The destructor may run while completions are still queued. A shared pointer to this that I reset first, captured weakly in each post, makes those late completions drop silently. Connect keeps the existing link when the port is unchanged and refuses while that link is busy. If the port is empty, or it is an INDI address with no INDI maker, no link is made and the failure is not marked as refused. GetPosition without a link still reports kGetRA.failureReport. TracePoll treats Busy, panelBusy_ and pollBusy_ as refusals and zeroes the budget. Only after the position callback does it decrement traceRemaining_ by TracePeriod, disconnecting when the budget runs out or the read fails.

Device paths are split on whitespace, so I encode a space as %20 and a percent sign as %25 per entry. SetPortText accepts only port numbers 1 through 4. It fills missing lower entries from kDefaultSerialDevicePaths, or /dev/null once those run out, so earlier ports keep their positions. Write now stores TsDevices too. Elsewhere, CSerialPort::Write has to return whether every byte went out, because a command that gets no reply has nothing else to signal failure. `celes mount` needs a PosixEventLoop and a helper that runs one operation to completion.

The tests should run on virtual time, stepping the clock and loop together by the link's tick. They should check that each operation completes exactly once and never inside its starting call, and that the state stays Closed after Connect until the first exchange. They should also cover the encode/decode round trip including literal "%20", SetPortText padding, a refused Connect while busy, and the trace budget running down to a disconnect.